Compiled expressions that only do arithmetic or comparisons on plain integer and float variables and number constants still go through the general runners. That makes tight numeric loops slow. They should be computed directly on register-held numbers, with exactly the same results and errors as now.

Today this header has LoadScalar, which reads a VarRef and has to handle positions and elements. AsInt and AsFloat convert a Value. A fast path that specialises each operator by the shapes of its operands needs a cheaper read. It should take a single DataBlock and return its integer or float only when the block is a plain variable. If dims is set, or the type is neither KRO_INT nor KRO_FLOAT, it refuses, and the caller falls back to the general runner before changing anything. So I am adding QuickScalar beside LoadScalar rather than reusing LoadScalar. Locals are never element references, so their block alone is enough. Parameters and globals have to check REF_ELEMENT first.

The IntOp and FloatOp templates and Compare move into a shared numeric header as CompareFloats, so the new runners and ImmediateBinary use the same arithmetic. Tests should pin integer wraparound and that zero divisors and INT32_MIN / -1 fall back. They should also pin that NaN compares give the same results as now, and that arrays, strings and not-yet-made locals take the general path.